Contract files are read and bound inside the validator's own library. Any tool that wants a plug-in's contract has to depend on the whole validator, and that includes the newer metadata parts of the format. Move contract reading and binding into a library of its own so other tools can share it. The validate command must behave as it does now.

Today the validate command pulls ContractPathBeside, read_contract_file, ContractFile and ContractMismatch from the sevalidate namespace through sevalidate/contract_file.h. The contract reader and the binding logic now live in their own secontract library. The binding no longer sets a hidden global; it returns a BoundContract. This command only needs to follow that move. It switches its include to secontract/contract_file.h and its qualified names to secontract. It keeps sevalidate::ValidateFile and sevalidate/validate.h, because validation itself stays put. Keeping the old names as aliases in sevalidate would probably be possible, but it would blur which library owns the contract. A clean rename is simpler.

The logic here stays the same. It still uses an explicit --contract path, or the path beside the plug-in when no path is given. Without an explicit path, it reads the file only if the file exists. It still turns a ContractMismatch into an InputError keyed on the contract path and the mismatch place, so the error text users see does not change. The fuzz harness and the validator's options type need the same rename, and the options type still needs a look. Tests should pin down two things: a mismatching contract still reports through InputError with its place, and a missing contract beside the plug-in is still skipped quietly.